Stopping the service does not reliably end a running tele-control session. If the session is waiting on something other than the page, such as an unanswered main-arm driver call, a cloud stream send the cloud never takes, an automatic task waiting for its result, or an OpenSession the cloud never answers during set-up, the stop can hang indefinitely. A page that disconnects while a command or the set-up is waiting also goes unnoticed. The stop should end every wait within a bounded time. It should still try once, with a limit, to switch force feedback off, and it should still close any cloud session that was opened.

Today the stop is handled by a callback on `engine.stopping` inside `TeleControl`. That callback cancels the session context only while `reading` is false, and it always closes the websocket. Once the read loop has started, the stop depends on the closed page ending the read. That only works if the loop is actually reading. When a command handler is blocked inside the loop, for example on a driver reply that never arrives, a full arm-stream send, or the automatic task's wait for its result, nothing cancels `s.ctx`, so the wait continues. The force-feedback-off attempt lives in `ForceFeedbackOffOnStop` at the start of `CleanUp`. `CleanUp` is only reached after that wait ends, so the attempt comes too late or never.

Set-up has the same weakness with a different cause. `CallContext` ties `OpenSession` to the session's cancellation but gives it no deadline. `WaitForReady` has no bound of its own. The `ArmTeleStream` and `UpdateSessionState` starts can block on a connection that is still forming, and the session's end cannot interrupt them. A page that leaves during any of these waits is also missed, because only the read loop notices the page going away.

My plan is to make the stop unconditional and ordered. The stop callback starts a task that first tries force feedback off under a child context that a timer cancels after `stopForceFeedbackWait`. This limit matters because the driver itself may be the party that is silent. The task then cancels `s.ctx` and closes the websocket. I run it as a task rather than inline in the callback so the callback never blocks while the driver call runs. The attempt only makes sense once the driver's call loop is running, so I add a `linkStarted` flag that is set after both sockets are dialled. It replaces the old `callConn` check. The `reading` flag goes away. With the cancellation unconditional, `CleanUp` needs no stop-specific step. It still closes the streams and calls `CloseSession` if one was opened, using a fresh context with a deadline.

To catch a page that leaves, I add a watcher task. It waits on the connection's end through `AwaitGone`, which the websocket layer needs to provide by polling for hang-up, and then cancels the session. Unary cloud calls get a deadline in `CallContext`, and `WaitForReady` takes one as well. Both use one shared `cloudCallDeadline`, which replaces `closeSessionDeadline`. `RunEnd` in the commands code needs the same rename. Stream starts are wrapped so that `s.ctx` cancelling also cancels the start. The streams receive a `streamSendBound`, so a send the cloud never takes marks the stream as dead instead of hanging. I also mark `mainArmInitRunning` around `InitMainArm` so that only one init runs at a time. The code that checks the flag still needs a look.

Some edge cases. If the session is already cancelled when the stop arrives, the force-feedback-off attempt is skipped. A stop during `OpenSession` has no driver link problem, but because no cloud session was opened, no `CloseSession` should follow. If the driver is the silent party, the off request probably never reaches it, and the time limit is what keeps the stop short.

A test should place the session in each kind of wait: an unanswered driver call, a blocked arm-stream send, the automatic task's wait, and an unanswered OpenSession during set-up. It should set the deadlines long enough that none of these waits ends by timing out, then stop the service. It should check that shutdown finishes quickly, that the force-feedback-off request is logged exactly once, whether that request reached the driver, and that the number of CloseSession calls matches what was opened.